A long document exported to PDF in parts can come out different from the same document laid out whole. When a float runs across a page top where one part hands over to the next, the next part lacks that float and lays out the text beside it differently. Parts should always match the whole layout.

`JoinOf` currently picks the last page of a part, other than the first, that starts with a line of the book's words, and treats its top as a place to cut. It does not consider floats. A float taller than a page can cross that page top, and the text beside it is wrapped around the float. The next part starts fresh without the float, so its lines run full width and the pages drift from the whole export. To skip such tops, `PageLayout` needs to record where each float lies vertically. I am adding a `FloatRows` top/bottom pair and a `floatRows` vector on `PageLayout`. When the `Layouter` places a float, it records `rect.y` to `rect.y + box.block.height`. Those rows have to be shifted by `dy` when a block's page is merged into its parent, the same way `blocks` are.

Recording this on the page is simpler than having `JoinOf` find floats from the blocks, because a block box does not say whether it is a float. `JoinOf` then skips any top that falls strictly inside a float's rows, with a 0.01 tolerance. A float that ends exactly at a page top does not block the cut. The test should lay out many floats taller than a page with paragraphs beside them, and check that both paper sizes give the same page words, destinations and page sizes in parts as whole.